The tray icon's D-Bus item does not behave as panels expect. It names itself after the executable's file name instead of the application's title. Two quick clicks at one spot never reach the window as a double click. The window never hears the pointer move to where the click happened. The item also answers in ways a strict panel may reject: any call on the item interface is accepted whatever its name, a property Get ignores which interface was asked for, and introspection and GetAll leave out most of the StatusNotifierItem properties and signals. The icon should look and act like a native tray item.

Right now `Item::Handle` treats every call on the item interface as a pointer event. It parses two int32s and passes the member name to `Pointer`, so an unknown method gets an ordinary empty reply. The Properties Get branch reads the interface argument and then ignores it. `AppendProperty` works from a small list: strings for Category, Id, Title, Status and IconName, plus IconPixmap, ToolTip, ItemIsMenu, Menu and WindowId. GetAll hardcodes a similar list, and the introspection XML has no property elements at all. Id and Title both return `ProgramName()`, which is `program_invocation_short_name`.

I want the item to be strict where the spec expects it. A method not among Activate, SecondaryActivate, ContextMenu and Scroll gets `DBUS_ERROR_UNKNOWN_METHOD`. I keep those four in a small helper. Scroll's second argument is a string, so `get_args` with two int32s will probably fail on it. That is harmless, because the error is freed and `Pointer` returns early for scrolling anyway. Get answers `UNKNOWN_INTERFACE` when the interface is not the item's, and it checks this before looking up the property. Get, GetAll and the set of known properties should all come from one `kItemProperties` array, so they cannot drift apart again. I also extend that set with the overlay, attention and movie properties the spec lists. The name variants return empty strings, and the pixmap variants return an empty `a(iiay)` array, since the icon travels as pixels and never asks for attention. The introspection XML lists every property with its type and adds the remaining signals. `AppendProperty` must also cope with a null property name.

For the title, the obvious place would be a member of `Item`. But the title belongs to the application, not to one icon, so a process-wide string guarded by its own mutex fits better. A new `SetNotifyIconTitle` in the header sets it, and the VCL tray icon calls it from `Add()` with `Application->Title()`. Until that happens the program name remains the fallback. `AppendProperty` reads the title before taking `mutex_`, so the two locks are never held together.

The panel reports clicks, not raw button presses, so I have to synthesize the double click myself. Under `mutex_`, when the press is `WM_LBUTTONDOWN`, I compare it with the previous Activate. It counts as a double click if it comes within `GetDoubleClickTime()` by `GetTickCount()` and lies within 4 pixels on each axis. In that case I post `WM_LBUTTONDBLCLK` instead of the down message and clear the pending flag, so a third click starts a new pair. Unsigned DWORD subtraction handles tick wraparound. Before every press I post `WM_MOUSEMOVE`, because the pointer is over the icon at that moment and a window expects to hear it. Right and middle clicks get the move as well, but never a double.

Existing tests will feel this. The left-popup test clicks Activate soon after earlier clicks, so it has to sleep out the double-click time first. Otherwise its click would become a double click.

A new test should register OnMouseMove and OnDblClick handlers and check the exact logged sequence in several cases. Two clicks at nearly the same spot should give move, down, up, click, move, double, up. Two clicks far apart, or two slow clicks, should give two ordinary clicks. I would also check the D-Bus answers directly: an unknown method name, a Get on the wrong interface, the new properties, and the title after `SetNotifyIconTitle`.